After an install, the product's entry in Windows' list of installed programs shows only a name and an uninstall command. It has no version, no icon, no install location and no size, and the list offers Modify and Repair buttons that do nothing useful. The entry should show the product version, the main program's icon, the installation folder and the size on disk. It should offer only removal, so the entry looks and behaves like a proper installed product.

Today the registration plan writes just DisplayName and UninstallString under the uninstall key. Every value in it is an 8-bit string, and the install inputs carry no product version and no payload size. Windows expects EstimatedSize, NoModify and NoRepair as REG_DWORDs, so I give RegValue a kind and a numeric field. Adding a separate numeric list would break the single ordered uninstall list the plan already writes. The inputs gain productversion and payloadbytes. DisplayIcon reuses the same program path the App Paths value names, and InstallLocation is the folder exactly as the user gave it. EstimatedSizeKiB rounds bytes up to whole KiB and caps the result at what a DWORD holds. NoModify and NoRepair are both 1. The writer that applies the plan probably needs to honour the new kind, and the caller has to fill in the version and the summed archive sizes.

The end-to-end install test checks the new entries in the real registry. DisplayVersion should be "5.0". DisplayIcon should be the folder joined to the exe name, and InstallLocation the folder. EstimatedSize should equal the summed item data rounded up to KiB. NoModify and NoRepair should be 1. The three numeric values must really be REG_DWORD, so I add a RegDword helper that reports a missing value or any other type as not present, and the test asserts on that flag.